When the program is ended by a signal (SIGTERM, SIGHUP, or now also SIGINT), changed tables are kept in the recovery folder. Two things go wrong. First, text typed into a cell whose editor is still open never reaches the table, so it is missing from the kept copy. Second, each kept table counts as offered as soon as the next start begins offering it. If the window is ended again before the user answers that box, the table is never offered again. Wanted: an open editor's text is kept as Enter would keep it, and a kept table is offered again until the user answers.

Right now `endBySignal` goes straight to the tables' `modified()` flags. An edit still in a delegate editor is not part of the model yet, so it is lost. Before that check I want to commit any open editor in `fileView_` and `rigView_`. For each view I look at its current index and use `indexWidget` to find the editor, then hand it to the view's delegate through `setModelData`, the same way Enter would. This goes inside `guarded`, because a throwing setter must not stop the tables from being kept. It also has to run first, so that a commit which is the only change still marks its table modified.

In `offerKeptTables`, `markOffered` renames the file before the user has seen anything. For the rig table the box is only queued, and the rename has already happened. For the permanent file, `askYesNoAbort` is modal, and a signal ends its loop just as an answer would. I'll split naming from renaming. The text gets the future name from a static `offeredPath`, which `markOffered` also uses, so the two agree. The rename waits for an answer. For the permanent file I return early when `endingBySignal_` is set after the prompt, and otherwise rename and open the path `markOffered` returns. That path may still be the original one if the rename was refused, so opening it still works. For the rig box I need a per-box callback run once the box closes. `showNextBox` must skip it when `endingBySignal_` is set, since a closed loop is then no answer.

A test should send a signal while an editor holds uncommitted text and check that the kept file contains it. It should also end the window while the offer box is up, and then check that the next start still lists the table as pending. Once the box is answered, the table is no longer pending.